When several bridge instances share one MQTT broker, each would connect to and drive the same physical module. The result is two sessions fighting over one device and duplicate states on the broker. A module that another instance holds should stay idle here: no connection, shown offline, and no commands run. Once it is held here again, it should reconnect and resume any power cycles it had recorded.

Today TFleetModule::Start reads the desired channel states, tells everyone, resumes recorded power cycles and starts the module link. Return also starts the link unless the module is suspended, and Rebind starts a fresh one unless the module is lent. Nothing lets a module know that another instance owns it, so every path ends with FModule->Start(). I want a standby state that can be set at any time, even before Start. It needs a separate started flag: standby before Start should only record the wish, and Start should then tell its state and stop before connecting. Moving into standby stops the link and tells everyone, so the module is shown offline. Leaving standby tells everyone, resumes recorded cycles and starts the link only if it is neither lent nor suspended. Those two cases have their own restart points, at Return or once the module is found, so Return and Rebind must also skip starting while standing by.

I prefer this to reusing Suspend, because Suspend carries a refusal reason and means the address now belongs to another module, which is a different situation. Usable must also exclude standby. Repeated calls with the same value, and calls after a stop, should do nothing. A test should cover standby set before Start (no connection), release (connects and resumes cycles), and a lent module released from standby (connects only at return).